The test helpers that start the console programs are named after how they connect to the child rather than after what a test does with it. Tests read poorly. I want the name for "run a program with this input" and the one for "run it at a terminal" to say plainly which is which, with nothing else changing.

Today `CConsoleTest::SetUp` builds `demo.db` by calling `RunPiped` on `dbinit` with `--demo`, and `RunConsole` forwards the input, environment and `bNoInput` flag to `RunPiped` for `dedudor`. The terminal-driven tests construct a `CPtyProcess` directly. The name `RunPiped` describes plumbing. Next to the pty tests it does not read as the counterpart of "at a terminal". I am renaming it to `RunProgram` and giving the pty side a matching factory, `AtTerminal`, which returns a `CPtyChild`. The test bodies then read as "run the program" versus "run it at a terminal".

I am doing a plain rename with the same argument list rather than keeping `RunPiped` as an alias. Two names for one helper would blur the distinction I want. Every caller has to move in the same step: the dbinit, failure and options test files, including the `setpriv` and `/bin/sh` wrappers. The rename itself should not change any test's behaviour. The existing assertions on exit codes and output text stay exactly as they are, and the suite probably still needs a full build and run to confirm that no caller was missed.